When the program is launched with --enqueue, the files it should add are probably delivered before the saved session is resumed. They do not reliably end up after the resumed list: the session can arrive later and replace them, or an empty launch can show the file chooser anyway. Enqueued files at launch should be appended to the session that comes back. If there is no session, they should become the list, with no chooser shown.

Today `run` delivers every launch request, Enqueue included, before `applicationDidFinishLaunching`. That function then either opens the startup MP3, resumes the saved session, or asks for a file. `resumeSavedSession` shows the window and checks the session's files off the main thread. When that check returns it resumes the list, or calls `chooseFile` if nothing was found, guarded only by `m_handOvers`. Nothing orders that callback against a selection scan started by an enqueue, so the two can land either way round. A failed check also pops the chooser even though files are being added.

I want the enqueued paths handed to `applicationDidFinishLaunching` as `added`, and `run` should stop delivering an Enqueue request up front. The session check then has to take a place in the same sequence the scans already use. I turn `selectionScanDidFinish` into `useInOrder`, which holds arbitrary callbacks in `m_finishedScans`. The check takes slot `m_scansAsked++` before `enqueueFiles` asks for its scan, so the session is used first and the additions follow. This reuses the existing ordering instead of adding a separate "session pending" flag that every scan would have to consult.

There are edge cases. If the check fails, `chooseFile` runs only when `m_scansAsked == m_scansUsed`, meaning no later scan is waiting, because otherwise the added files become the list. The immediate `chooseFile` branch also requires `added` to be empty. With ResumeOnLaunch off, `resumeSavedSession` probably returns false, so the window-showing branch runs and the files are enqueued. Tests should cover both with and without ResumeOnLaunch: the resumed list followed by the added files, the added files alone as the list, and no chooser whenever something is added.